Several solid-mesh builders in this file still put single-statement `if` and `for` bodies on their own line without braces. Examples are the early-return guards in CSphere, CCone and CPyramid `getMesh`, the cap checks in `AppendRingFaces`, the ring and band loops in the sphere, and the radius test in the cone's ring lambda. This goes against the project's brace-everything style, which the rest of the code base is being brought in line with. Unbraced bodies invite the classic mistake of a second statement that silently falls outside the condition. Please brace every such body here. Behaviour and output must not change.

Several functions in this file guard or loop over a single statement without braces. `AppendRingFaces` pushes a cap triangle only when `bottom.sampled` or `top.sampled` is set. `CSphere::getMesh` returns early on a bad radius or invalid position. It then builds its rings with one loop, the top fan with a second, the nested band quads with a third and the bottom fan with a fourth, and none of these loop bodies has braces. `CCone::getMesh` has an unbraced early return and an unbraced `if` inside its `ring` lambda. The lambda picks `SampledRing` when `r > kRingRadiusTol` and otherwise falls through to `CopiesRing`. `CPyramid::getMesh` has a multi-line guard condition followed by a bare `return`.

Nothing is broken today. The need is consistency and resistance to edits. The other files being touched alongside this one get the same treatment: polyline accessors, test helpers, fuzz checks, GEOS benchmark code. This file should not be left as an outlier. The riskiest spot is the sphere's nested `for` pair over `j` and `k`. Its inner body is a `push_back` call wrapped across two lines. A future edit could easily add a statement that lands outside the intended loop.

I am deliberately adding braces only, with no other restructuring. It is tempting to tidy while I'm here, for example folding the four sphere loops together or replacing the lambda's if/return with a ternary. But the lambda's two branches call different helpers, `SampledRing` and `CopiesRing`, and a ternary over two calls gives nothing in readability. Keeping the change purely syntactic also makes review trivial: every control statement keeps its condition, its bounds and the order it emits faces in.

The edge cases to watch are the places where brace placement could change meaning. The nested loop needs a brace pair for each level, closed in the right order, so the band quads still cover `j + 1 < rings.size()` by `k < steps`. The pyramid guard spans two lines, so its opening brace goes after the closing parenthesis of the last condition line. In the cone lambda, the closing brace of the `if` has to come before the `CopiesRing` return, so the fallback still runs when the radius is below tolerance. If it ended up inside the block, the lambda would have no return on that path.

Other files get the same brace treatment in this sweep, and any remaining unbraced bodies elsewhere in the solids code probably still need a look. If the project has a formatter or linter rule for braces, such as clang-tidy's `readability-braces-around-statements`, enabling it would stop this from creeping back. Whether that config exists still needs checking.

Tests should confirm that nothing moved. The existing mesh tests for sphere, cone and pyramid should pass unchanged. These cover the face counts, orientations and degenerate inputs: zero or non-finite radius, invalid base point, non-finite rotation. If there is no test of a cone with one radius under `kRingRadiusTol`, it is worth adding one. It pins down that a cone tapering to a point emits the apex as copies of the centre and produces no cap on that end, since that is the branch most exposed to a misplaced brace.